A mistyped long option is only warned about today: the program prints "unknown option --dryrun ignored; see --help" and carries on. So "--dryrun -e" does a real download instead of a dry run, and "--lsit" just goes ahead without it. Any unknown word beginning with "--" should instead stop the program with status 2 before anything is loaded or changed, and name the nearest known option when one is close ("did you mean --dry-run?"). Unknown single-dash words should still be reported and ignored as before. The help text should describe this.

Right now ReadCommandLine puts every word that starts with "-" and is neither a list verb nor a question word into `unknown`. UnknownOptionLine turns each one into "fetchwell: unknown option <word> ignored; see --help", with the password masked and control bytes escaped. Nothing treats one unknown word differently from another, so the run goes ahead. That is the cause: a near-miss of --dry-run or --list gets warned about and then the real action runs. Long options are the ones people type out and misspell, and a misspelled long option almost always means the user wanted something else.

I'll split the test into two helpers, IsOption and IsLongOption, and use IsOption where the code now repeats rfind('-', 0). CommandLine gets an Ends() that is true when any unknown word begins with "--". The caller can then print every unknown line and exit with status 2 before loading anything. That caller still needs a look to wire this up. I'm not widening the rule to single-dash words: a short unknown like "-L" or a bare "-" is too short to guess at, and reporting and ignoring it stays as documented. A bare "--" does count as a long option, so it ends the program too.

For long words the message becomes ", nothing done; did you mean X?" when a known word is near. When none is, it ends with "; see --help". To find the suggestion I'll match against a fixed list of the long words using the NearestWord helper under run/. Before matching I cut the word at the first "=", so "--help=1" suggests --help and a mistyped "--add=URL" suggests --add. The shown word also goes through ShownUrl after HidePassword; I need to check that this still masks the secret and escapes control bytes.

The header comment and the --help text need the new rule. Unit tests should pin down that Ends() is false for single-dash unknowns only and true once a "--" word is present. They should also fix the exact message for -L, --x, --dryrun, --LIST and --help=1, check that the masked --add URL still hides "secret" and suggests --add, and keep the control-byte check. End-to-end tests should check status 2, empty output, one error line, an unchanged folder and zero requests for long typos. They should also check that "-L --x" prints both lines, and that "-L -e" still downloads.